Balls rolling across a triangle-mesh floor behave unlike the original SDK in the Bullet-backed layer. They hop when crossing triangle edges. Slow landings bounce when they should settle. Spin is never capped, although bodies are meant to be limited to the SDK's maximum angular velocity (7 rad/s by default) unless the body descriptor sets its own limit. Games that roll balls over tessellated ground show visible jitter and odd speeds. I want rolling over many triangles to stay smooth and flat, slow contacts to stop bouncing while fast ones still bounce, and spin to be capped as the SDK documents. Tests should cover all three.

Today the test kit can only build a floor of two triangles, so no existing test rolls anything across interior mesh edges. The Bullet scene runs with default solver settings. Penetration recovery can add velocity, so a ball that dips into a seam gets pushed upward. Restitution applies at any impact speed, so a near-resting contact can still bounce. The body descriptor documented maxAngularVelocity as "-1: no limit", nothing reads NX_MAX_ANGULAR_VELOCITY, and so spin grows without bound.

In the scene code I'll set the split-impulse penetration threshold to 0, which separates bodies by position instead of by speed. Before each simulate I'll read NX_BOUNCE_THRESHOLD from the SDK and use it as the restitution velocity threshold. I'm reading the parameter at every simulate call rather than once at scene creation, because the game can change parameters between frames. Actors that own a mesh shape get the custom-material-callback flag, so their contacts go through the mesh's edge smoothing; that callback path probably still needs a check to confirm the flag reaches it. For spin I'll clamp after each substep instead of trusting Bullet's damping. The body's own limit applies if it is positive, otherwise the scene default, and a non-positive result means no cap. The descriptor comment needs to change to match.

The kit's FloorMesh, cookFloor and addFloor take a cell count that defaults to 1, so existing tests keep their two-triangle floor. The grid winding must stay upward-facing, like the old triangles.

For the tests, I'll roll a ball from x=-15 to x=10 over a 40-cell floor with a slight z component, so it crosses both cell edges and diagonals. Its height must stay within 0.98 and 1.03. Its final x speed must stay above 0.7 of the 5/7 rolling speed; I'm leaving that margin for spin damping and edge losses. I'll drop two balls, one landing at about 1.4 units/s and one at about 9.9. The slow one must never rise faster than 0.05, and the fast one must rebound above 4.5. Finally, with gravity zeroed, I'll spin a default ball at 20 rad/s and check that it reads 7 after one frame. A body created with maxAngularVelocity 30 must keep more than 19, which shows the per-body value overrides the scene default. These tests need std::min and std::max, so the test file must include algorithm.